When output files are named by their EXIF capture date, the name preview lies for lists built from archives. Members of ZIP, RAR or plugin archives are shown with counter-style names, but the real job reads their dates and names them differently. The preview should read dates from archive members the same way the job does, asking for a RAR password if one is needed. Also, a path job or path preview over folders with no images should end with the same "nothing selected" message a list job gives, not run over an empty set.

Today `previewInputs` takes a `readExifFromFiles` flag. `previewListJob` sets it only when the list is a folder, and `previewPathJob` always sets it. When it is set, the local `exifDateOfFile` maps the file at `input.sourcePath`, checks that it is a JPEG and reads the date. Archive members therefore never get a date in the preview, even though the job itself extracts each member and reads its EXIF when `NameSet == 1`. The old comment even admits this: archive dates "need the archive readers, so they are read from plain files only." The same flag also decides whether a deleted source's name is taken out of the table of existing names.

The archive readers are reached through a `JobWorkspace`. The extraction switch over `SourceKind` lives inside `loadFromEntry`, and I am splitting it out as `extractEntry` so it can be reused. Beside it goes a new `readInputExifDate` that either reads the plain file or extracts the member and reads its date. I could add an archive branch to `exifDateOfFile` in this file instead. That would duplicate the zip/rar/plugin dispatch and the plugin-folder setup, and the preview would drift from the job again. Going through the same workspace code keeps the two in step.

To build that workspace the way the job does, the preview needs a `JobRun`. `previewListJob` makes one with the list's kind, and with `archivePath` set to `list.inputPath()` unless the list is a folder. `previewPathJob` makes one with kind `Folder`. A small `previewWorkspace` helper then:
- creates the workspace from the settings;
- runs `prepareWorkspace` on it;
- wires `rarContext.askPassword` to the host, so an encrypted RAR prompts just as it would during the job.

The lambda captures the host by reference. That is fine because the workspace lives only for the duration of `previewInputs`. The workspace is created only when `NameSet == 1`, so other naming schemes pay nothing. If `createJobWorkspace` returns null for lack of memory, every input simply gets no date, which gives the same fallback names as a JPEG without EXIF. The source-deletion adjustment keeps its meaning by testing `run.kind == SourceKind::Folder` in place of the old flag.

One cost comes with this: previewing an archive list with date naming now extracts every member whole. That is the same work the job does per entry, so I accept it for a correct preview. A member that fails to extract, or is not a JPEG, just yields false and no date.

Separately, `runPathJob` and `previewPathJob` currently go ahead with an empty `paths` list, probably producing an empty run instead of a clear message. A list job over an imageless folder ends with `kNothingSelected` (30006). I will return that right after the output-folder check in both functions, so a bad output folder is still reported first. I am also adding `inputMissingText`, which formats the headless report of a missing input as the path, ": ", and text 30003. It belongs in this module with the other report-text helpers.

For tests, I need to pin down three things. First, an empty path job and an empty path preview each yield error 30006, and the host records exactly two such messages. Second, `inputMissingText` gives the expected string. Third, and worth adding, a ZIP holding a JPEG with a DateTimeOriginal previews to the same date-based name the job produces.